Mixed-direction text does not lay out correctly. A paragraph is treated as wholly left to right or wholly right to left, decided by its first letter. Hebrew or Arabic words inside Latin text, and Latin inside them, come out in the wrong order. Arabic letters are not joined, and ligatures and kerning from the font are lost, because text is drawn character by character. Each line should show its runs in proper visual order, with right-to-left runs reversed, and text should be drawn with the glyphs its font shapes. Without this, documents in these scripts are unreadable.

Right now the paragraph layout builds pieces straight from `TShapedParagraph`. In `Build`, a text piece runs until its span ends or the line ends. It stays open as long as the next text comes from the same span. Each piece carries only its characters and width. `EmitGlyphRuns` merges neighbouring pieces of the same look into one `TTextItem` that holds only `Text`. Nothing about direction reaches the line, so mixed-direction text is always placed in logical order. The shaping side is also changing. It now gives per-unit bidi `Levels`, a `RightToLeft` taken from the bidi pass, and a cluster-sorted `Glyphs` array for spans the font could shape, marked `span.Shaped`. The layout has to use all of these.

First, pieces must not cross a level change. While building a text piece, I cut `stop` at the first unit whose level differs from the level at `i`. I open a new piece when the span or the level changes, and store the level on the piece. Fields, footnotes and objects take the level of their position. Second, each piece gets its glyphs. The glyph array is sorted by cluster, so a pair of `lower_bound` calls finds the glyphs for units [start, end). I copy them with clusters rebased to the piece's text offset, since the piece's text is appended after whatever is already there. The drop cap emits its own text item, so it needs the same treatment with offset 0.

Reordering has to happen after `Align`, because justification and character spreading set the widths and positions. It must also work line by line. I add `PlaceVisually` and call it after `Align` for each fitted segment. I could reorder the whole line, but the line may be split around floats into several intervals. Reordering across a gap would move text into the wrong interval. So I group pieces that touch, meaning one piece's right edge meets the next piece's X within `kEpsilon`. I ask `VisualOrder` for the order of each group's levels, then lay the pieces out again from the group's left X in that order. Inside an odd-level piece the glyphs are reversed. If a text piece has no glyphs because its font could not be shaped, I reverse its characters instead, keeping surrogate pairs whole. Objects and non-text pieces are left as they are. When `Levels` is empty, all text is left to right and nothing moves.

`EmitGlyphRuns` also needs care. When it merges a piece into the previous item, the piece's glyph clusters must be shifted by the existing text length before the glyphs are appended. I must also not merge a shaped piece with an unshaped one. Otherwise the item would hold glyphs for only part of its text, and the renderer could not tell which characters they cover. A fresh item takes the piece's glyphs by move.

Edge cases. A reversed piece keeps cluster values that now descend, which is expected for right-to-left runs. The renderer probably relies on that, and it is worth a check. Pieces at level 0 beside a level 2 number inside Arabic should come out in the order `VisualOrder` gives. Because pieces are regrouped only when they touch, a tab or float gap ends a group, which I think is right.

Tests should check several things. A Latin line with one Hebrew word puts that word's piece where expected, with its characters or glyphs reversed. A wholly left-to-right paragraph produces the same items as before. Merged items carry glyph clusters that index into their combined text. Unshaped and shaped runs stay in separate items. A line split by a float does not move text across the gap.